`brindle convert --dry-run -o DIR` refuses to plan when DIR does not exist yet. It reports the fixed folder as missing, even though the real run would create that folder first. A dry run should preview the batch the real command would perform.

Today `DryRun` takes a `ConvertOptions` it never uses and calls `driver.PlanProc(planned)`. `PlanProc` calls `ResolveOutputFolder`. For the fixed-folder mode, that shows `MissingFolderMessage` and fails when `EditFl1` is not a directory. In the real path, `RunConvert` calls `MakeOutputFolder` before the batch. The dry run returns before that point, on purpose, because it must write nothing. So the plan sees a folder that does not exist yet. I don't want the dry run to make the folder. Instead I'll tell the planner that a missing fixed folder is acceptable because the front end will make it.

I'll replace the unused options parameter with a bool, `!a.outputDir.empty()`, and pass it through to `PlanProc` as a defaulted argument, so other callers stay unchanged. `PlanProc` sets a member flag around `ResolveOutputFolder` and clears it afterwards, so the real `Proc` path still insists that the folder exists. An empty `EditFl1` still fails, because it names the file-system root. The dropped include of convert.h needs checking, in case anything else in the header relied on it.

A test should pin down three cases. A dry run with -o pointing at a nonexistent folder plans every file and exits 0. The same folder without -o still reports the missing-folder message. Nothing is created on disk in either case.